A serial break sent by the host gets no answer from an emulated instrument today. At most the break is accounted for, and a profile cannot reply to it. Profile authors want a rule with `break = true` that answers a break. The rule should be chosen by its `when` like any other rule, so instruments that reset or reply on a break can be emulated.

Right now ProfileAnswering::handle sees only byte frames. Each frame goes to m_responder->reply(frame.bytes), and an unmatched one is logged as unanswered. A break never gets this far. I want a break to travel the same path as a frame. That way the delay from completeNs, the queueing onto m_line and takeOverIfDue all apply without a second copy of that logic. So takeBreak builds a Frame marked isBreak and stamps firstByteNs and completeNs with the break time. It returns early when there is no m_framer, which probably means no profile is answering.

In handle, a break frame calls replyToBreak instead of reply. If no break rule matches, the frame is skipped quietly, since the break already gets its own log line and logUnanswered on empty bytes would just add noise. On the responder side, break rules must stay out of RuleMatcher, and an unmatched break must not fall through to Modbus or SCPI. Tests should cover three cases: a break with a break rule whose when holds gets an answer; a break with no break rule produces no unanswered entry; and a `match` command never hits a break rule.